When one page reports it has built its app, the bridge immediately discards the long initialisation texts. A second page that starts at the same moment, such as the embedded view plus a test's browser, then gets a script without values. Such concurrent pages should still receive the texts.

Today PageBridge builds InitialisationTexts with only the inline limit and the late-value timeout. release() lets the long texts go at once. Even when it comes before the texts are made, publish() keeps nothing and switches to the script without values. So any page that asks for the bootstrap or a text a moment later gets an empty script and must fetch every document. I want the release to wait until pages have been quiet for a while. InitialisationTexts takes a quiet period (initialisationQuietBeforeRelease, two seconds). serveBootstrap calls noteRequest(), and getText counts itself, so getText stops being const. The maker thread, after making, waits on a condition variable until a release is asked, the script is made and the quiet period since the last request has passed. It then lets go. stop() must notify it so the thread can be joined.

I could have timed this with a timer on the message thread. The existing maker thread plus a condition variable keeps the timing in one place. Publishing counts as a request, so waiting pages get a full window. The test should ask for a text right after the initialised post. It should then check that the release comes, but not before the quiet period minus a small margin, and that the held bytes drop to zero.